The early-login test waits for the server's login reply only briefly, and it spins without ever pausing. Because that reply arrives through the network thread, the test can give up before it lands and fail at random on a slow or busy machine. It needs to wait reliably, up to about two seconds, before checking the login result.

Today the test sends the reply with server.sendTo and then loops up to 100 times calling QCoreApplication::processEvents with a 10 ms bound, stopping once window.LoginResult() is set. The processEvents timeout only limits how long event processing may run. It does not block when no events are pending, so the loop can finish almost at once, well before the network thread has delivered the reply to the main thread. The test then fails on timing, not on any real fault.

I want the wait to track real time. So I keep processing events each pass, add a 10 ms sleep_for through std::this_thread (which needs the chrono and thread headers), and raise the cap to 200 passes, about two seconds. The loop still exits early once LoginResult() is set, so a fast machine pays nothing extra. A slow reply still gets checked by the unchanged EXPECT_EQ against 0. I add a short comment saying why the loop waits.